Electronic deliveries whose construction index declares a newer standard, such as 土木202003-01 or 土木202303-01, are treated as unsupported, and the index falls back to the plain photo entry. Newer construction standards should be recognised, and services indexes with later standards (201009 onward) should open as services. Only genuinely malformed standards should fall back.

Today, finding the index for an INDEX_C.XML carrying 土木202003-01 yields kEntryPhoto, as the existing UnsupportedConstruction case expects. The recognised construction standards are probably an explicit set, so any later revision counts as unsupported even though its layout is usable. Per the existing comment, INDEX_D.XML is tried only when there is no INDEX_C.XML, so a refused construction index still ends in photo mode even beside a valid services index. I want the construction check to accept later dated revisions and refuse only a standard that cannot be a real revision, such as month 13. That beats adding each new year's string, which would need another edit every time a standard ships.

The tests should pin down several cases. 土木202303-01 must resolve to kEntryConstruction. 土木202313-01 must fall to kEntryPhoto, both alone and beside a services index. A services-only delivery with 土木201009-01 or 土木202003-01 must resolve to kEntryServices, because the services reader accepts what the construction reader refuses. The older supported cases, the empty standard and the no-index case should keep their current results. The services reader's version check probably needs a look too.